During a shoot-out's firing phase the camera does not frame the duel. The view should sit at the midpoint between the two fighters and swing: pitch oscillating between the current vertical limits with the shoot-out clock, yaw turning at the configured rotation speed. The firing sequence needs this to read correctly.

The camera controller can set a mode, look at a point, set points and place angles. Nothing places both anchors at the duel's midpoint and derives pitch and yaw from the shoot-out clock. The interface gains a virtual hook for this with an empty default, so other implementers are unaffected. The controller overrides it. I write both eyeAnchor and targetAnchor from the midpoint. For pitch I compute t = (sin(clock × verticalWidth × kDegToRad) + 1) / 2 and interpolate between values[kCameraVerticalAngleMin] and values[kCameraVerticalAngleMax]. Yaw is values[kCameraRotationVelocity] × clock, wrapped with WrapDegrees.

I assign both pitch and targetPitch, and both yaw and targetYaw, so the view is placed directly rather than turned toward the angles. This is the same idea as SetAngles, but the angles come from the clock. The test should pin pitch and yaw per frame against these formulas. With the shoot-out row's limits of -30 and 30 and a rotation speed of 360 a second, yaw compares to FmodF(360 × clock, 360). After one frame's chase of the view's update, both anchors should stay close to the midpoint.